With a narrow aperture, where the disc spans only a few cameras, the converged plan gives rim camera groups merged s taps. That merging is only meant for discs many cameras wide. Narrow-disc rim groups should keep their own kernel's column taps, so small-aperture renders resample along s as designed.

In PlanConverged, each group g starts with groupColumns[g] and groupWeight[g] from its representative kernel, kernels[groupKernel[g]]. The loop skips a group only when that kernel is inside or when its camera column has an inside kernel. Otherwise it walks the group's cameras and, probably, folds each matching kernel's column marginal into the group's taps, skipping the representative itself and any marginal whose mass size differs. That folding belongs to the wide-disc case, where the rim's kernels are taken whole and a column with no inside kernels must share one set of s taps. On a narrow disc the rim cells are split into strips by StripCount, and the group's own marginal is what should be used. Today the fold also runs there.

The fix is to add !wideDisc to the skip condition, so the sum only happens on wide discs. I also extend the planning comment to cover the column-sum case. A test should check that on a narrow disc a rim group keeps its own kernel's column taps. On a wide disc, a rim group whose column has no inside kernels should still get the summed taps.